Holding down a grading digit while studying a card sends auto-repeat key presses, and each repeat may be taken as another grade, so a single held key can log several ratings. Only the first press of a held key should grade; its repeats should be ignored.

The study window grades the current card from digit keys as well as from the grade buttons. The existing test already checks that the buttons and keys grade and that digits typed into the note box stay the learner's text. What it does not check is auto-repeat. When a key is held, the system sends key presses flagged as repeats, and the grading handler probably treats each one as a new press. I want the handler to act on the first press and skip any event whose autorepeat flag is set, rather than debouncing by time, which would depend on delays and would be fragile. The speaking panel's R key has the same kind of hazard, so it needs the same guard.

For the test, I build QKeyEvents directly, because QTest::keyClick can't set the autorepeat flag. I send three Key_2 presses marked as repeats to the focused widget. At that point two ratings are recorded, Good and Easy. After the repeats the count should still be two.